The tournament information check builds its complaints as fixed English strings. They cover a field holding quotation marks, tabs or line breaks, a missing name, province or ending date, a bad ending date, and a missing TD number. Because they are plain text, they cannot be translated, and the French interface shows them in English. The check should instead return messages the window can render in the user's language. The offending field should still be named by its dialog label, and the two-sentence reason should still be split into paragraphs. The set of checks, their order and their conditions stay as they are.

Today CheckTournamentInfo returns a std::string. It first walks a local table of six fields, each paired with an English dialog label, and returns the label of the first field that contains a quote, tab, CR or LF. It then builds a sentence around that label, with "\r\r" between the request and "The report cannot carry them." After that it checks name, province, end date, the end date's validity through EndDateMessage, and tdNumber in that order, returning literal sentences. The report writer keeps its own copy of the same six-field table for its Windows-1252 check. That is duplication, and it hard-codes English in both places.

I'll make CheckTournamentInfo return Message, and have FieldBreakingReport return the field's MessageKind label, with MessageKind::None meaning "no field." The field list moves into a shared InfoFields(info) helper that gives text pointers and label kinds, so the writer and this check walk one list. The removal request becomes Message(RemoveCharactersFromField, {Message(field)}), where the label is a nested message, so it gets translated too. It is chained with then(Message(ReportCannotCarryThem), Message::Break::Paragraph) in place of the old double carriage return. I could have kept strings and passed them through tr() at the window. But the label is spliced into a sentence, and the paragraph break belongs to the renderer, so a structured message is the better fit. EndDateMessage has to return Message as well for the `date` binding to compile, and I'll use `.empty()` on it the same way as before.

The order of the checks must not change. A field holding a forbidden character wins even over an empty name, because the character check runs first. Only the first offending field is reported, in InfoFields order. That order should be name, province, reference number, end date, TD number, organiser number, as the old table had it. An all-good info still yields an empty Message. The <utility> include goes, since the pair table is gone.

Callers that displayed the string now need to render the Message. MessageSource needs entries for each new kind and for the six labels. The core-messages test loses its FilledInfo helper and the literal English strings for messages now made through kinds. Tests should pin down the kind returned for each missing field and for a tab in a given field, that the argument is the right label kind, that the paragraph break is present, and the English and French rendered text.